The design sheet's fields are named only after their window component names, such as Edit11, ComboBox5 or KZJ. Code that reads or writes the sheet is hard to follow: a reader cannot tell that Edit13 is the mid-span moment or that ZZJ is the support's provided area without looking it up. The Field enum, and the commands on the sheet, should be named by what each one means. Component names must stay exactly as they are wherever they are shown to users, in controls, command-line options and reports.

At present humanReport builds its ten-line summary from a table that pairs Field values like Edit11, Edit12, ComboBox5 and KZJ with Chinese labels. It also starts with the slab mark from Field::TBBH, and it lists the extra choices only for ComboBox5 and ComboBox6. The labels say what each field is, but the identifiers do not. The same trouble shows up in the written report and in the test fixture sheet. I am renaming the enumerators by role: DesignLoad, LandingBeamLoad, MidSpanMoment, MidSpanBars, SupportProvided, SlabMark and so on. The Command values become Calculate, Save and LandingBeam.

I am not changing the names users see. Those names come from sheet::name(field), which reads the field table, so "(Edit13)" still prints after the label, and fieldByName("Edit5") still resolves, now to Field::Span. I only swap identifiers and keep the enum order, so kFieldCount stays 25 and any tables indexed by the enum stay valid. I am not touching the table strings; they probably still need a check to confirm that each entry lines up with its new enumerator. In this function nothing changes in logic; the items check now tests MidSpanBars and SupportBars. The unit suffix and hasNumber behave as before.

Every other user of the old names has to follow: the written report, the fixture sheet, commandName callers and probably the controls and the command-line code. A test should check that the human report prints the same text as before from the calculated fixture, with component names in parentheses and the choices listed only for the two bar fields. It should also check that name() and fieldByName() still map both ways.